On a machine without a system printer, printing a report window writes a PDF beside the group. But once the shared printer has any output file name set, that name is reused. The second report, or the group's own page, then overwrites the first report's PDF. Each report printed this way should always get its own file, named after the report, next to the group.

Today ReportWindow::print takes the shared appPrinter(). It sets the output file name to the group's base path, a space, the report's docName() and ".pdf". It only does this when hasSystemPrinter() is false and the printer's outputFileName() is still empty. Because the printer object is shared, whichever print ran first fixes the file name. Every later report printed without a printer writes to that same file and replaces it. The cure is to drop the empty-name condition and always set the report-specific name when there is no system printer. Keeping the old name and asking the user would not help, since the point is to stop the silent overwrite. When a real printer exists, the file name is left alone as before. The group's own page printing probably names its file separately, and that may need a look.

The report command test should pin this down. Its scripted ReportDialogs currently answers askPrint with false and records nothing. It needs a configurable answer, and it needs to record printer.outputFileName() at the moment askPrint is called. Then, only when hasSystemPrinter() is false, the test runs window.print() after the report's writePdf. It should check that exactly one print happened and that it targeted "Courts Reservation Report.pdf" beside the group. It should also check that this file holds a real PDF, larger than 1000 bytes. The test needs QPrinter and the group printing header for hasSystemPrinter.